The organ engine's main data class has grown into a flat bag of fields. The overdrive's state (its dB setting, gain, meter, normalisation ramp and curve table) and the rotary speaker's state (horn and drum speeds, targets, accelerations, tone, balance, pan, spread, distance, switch state) are mixed in with everything else and told apart only by name prefixes. The overdrive and the rotary speaker should each hold their own state and logic as separate units inside the engine. Behaviour must not change, and the parameter-application tests must still check the same values, now read from the regrouped state.

The parameter-application tests reach straight into the engine's fields to confirm that each host parameter lands in engine units. Today they read flat members: `driveDb`, `driveGain` and `driveMeter` for the overdrive, and `hornSlowSpeed`, `hornFastSpeed`, `hornToneNote`, `drumSlowSpeed`, `drumFastSpeed`, `drumToneNote`, `balance`, `pan`, `rotorSpread`, `distanceFactor`, `hornAccel`, `drumAccel`, the target speeds and `rotorSwitch` for the speaker. I am moving all of that state out of the engine class into an overdrive unit and a rotary speaker unit, held as `drive` and `rotor`, with the horn and the drum as matching halves of the speaker. Once that happens, every one of these accesses stops compiling, so this file has to follow the new layout.

I only want to change where the tests look, not what they expect. Each table row keeps its parameter index, its input and its expected engine value. "Drive" at 1.0 still gives 15 dB, "horn fast" at 1.0 still gives 11.8, and "distance" at 0.25 still gives 0.75. The lambdas now read `d.drive.db`, `d.rotor.horn.slowSpeed`, `d.rotor.drum.toneNote`, `d.rotor.balance`, `d.rotor.spread`, `d.rotor.distance` and so on. I could instead leave forwarding accessors or reference aliases on the engine under the old names, so the tests would not need editing. That would keep the flat layout alive as a second way in, and it would hide whether the regrouping is complete. It is better for the tests to name the real homes of the fields.

The acceleration test binds `const float&` fields into a small struct. These now bind to `engine.rotor.horn.accel` and `engine.rotor.drum.accel`. They are still plain floats inside the engine, so the references stay valid for the length of the loop, and the corner-frequency checks against `perStep` are unchanged.

The rotor-switch test captures a subtle rule that I must not lose. Setting the horn's slow speed while the rotor is slow re-aims both targets, so the drum target is reset to its slow speed. Setting the drum's slow speed touches only the drum, and the horn target stays at the poisoned 99. In the engine code, `setRotorTargets` becomes `rotor.aimSpeeds()`, which still sets both rotors from `rotor.fast`. The drum-slow path has to go on leaving the horn alone. Horn fast while fast still assigns only the horn target. The test keeps pinning each of these cases under the new names. The long message on the drum reset moves to its own line, but it says the same thing.

The overdrive test checks the behaviour while the drive is switched off. Moving the drive with the overdrive off must give `drive.db` of 15 and a gain at the off level, about 0.0562. It must zero `drive.meter` and the display value, and switching back on must give a gain near 10^0.75. `displayDrive` stays on the engine, so that access does not move. The volume test now asserts `rotor.switching` equals 1 after the switch parameter, in place of `rotorSwitch`. The values 1 and 2 and the "wait for the fade back" rule on volume stay the same.

Outside this file, the effects test helpers `speedOf`, `targetOf` and `accelOf` need the same renaming. I also need to check every other place that reads the old flat names, including the editor's display path and the glide-end work that now lives in the overdrive unit. Since the test expectations are unchanged, a full pass of this suite is the evidence that the regrouping preserved behaviour.